The benchmarks repeat the same "stop and delete a service" code: the bulk-service teardown and the reaction benchmark each carry their own copy. The message pump and the environment setup are also duplicated between the benchmarks and the tests. Each of these should live in one place.

Right now `RemoveBulkServices` opens its own SCM handle with `OpenSCManagerW`. It loops over `BULK_SERVICE_COUNT` names built from `BULK_NAME_FORMAT`, and for each one it opens the service, sends `SERVICE_CONTROL_STOP`, deletes it and closes it. `RemoveReactionService` does the same thing for a single name. I'll move that body into `RemoveBenchService(name)` in the benchmark support code and call it from both places. The bulk loop then just formats each name and hands it over.

One cost: the bulk path now opens and closes the SCM handle once per service instead of once for the whole loop. That is probably fine for teardown. The failure behaviour has to stay the same. A missing service is skipped and a failed SCM open does nothing, with no error reported in either case.

`PumpMessages` and `PrepareProgramEnvironment` are defined the same way in the benchmarks and the tests. I'll declare them once in a shared header that both headers include. Where that shared definition lives, and whether the default argument for `PumpMessages` survives there, still needs a look.

A test should check that running the removal twice, or for a name that was never created, is harmless.